The virtual cable's spec can only describe one CPLD with its options after commas. That is not enough to test how the tool behaves on real boards, which often have several devices, or foreign parts, on one JTAG chain. Writing a chain should work: `sim:A/B/...` from TDI to TDO, at most eight entries. Each CPLD gets its own options in brackets, and a foreign TAP is written as `tap:IDCODE:IRLEN`. Two new cable options should also be accepted: `chip=` to pick the FTDI part, and `interrupt=N[:SIG]` to deliver a signal at a given write. Malformed specs should be refused with a clear reason.

Today the parser reads "sim" and then a flat comma list. One device name sets options.device, and device options such as stuck, rev, idcode and decay land in SimOptions fields beside the cable faults. Split cuts at every separator with no regard for brackets. The fuse parser hard-codes "stuck=" in its error text, so a second fuse list such as misread could not reuse it. The cable builds a single VirtualCpld from those flat fields. None of this can express a second device, or a TAP that is not a CPLD at all.

I keep the single-device form working exactly as before. A lone device, with or without brackets, leaves options.chain empty and still fills the flat fields. A slash makes a chain, and each item carries its own settings. ChainItems(options) then gives the cable one uniform list either way: one item for the single form, built from the flat fields. options.device points at the first CPLD in the chain, so code that only wants "the" device keeps working. I prefer this over turning every spec into a chain internally, because existing tests and callers read the flat fields.

Splitting has to respect brackets, or "XC9572XL[stuck=5+9,rev=3],decay=7" would break at the inner comma. Once split, every option must be in its place. Device options may sit after the last comma only when the spec has a single device. In a chain of several they must follow their device in brackets, and cable options never go inside brackets. Duplicates are refused whether they come from brackets plus the tail or appear twice inside one bracket. A foreign TAP takes no bracket options at all.

The edge cases are where a careless parser goes wrong. An empty item from "//" should be reported as an unknown device "". A missing "]", or text after the "]", makes the item not DEVICE[option,...]. A chain of nine must name the limit of 8. A chain made only of TAPs has no CPLD to program. A TAP IDCODE must be exactly 8 hex digits or "-", and bit 0 must be set, as a real IDCODE always has it. The IR length must run from 2 to 32. "tap:-" without a length is malformed. Fuse checks use each item's own device, so decay=18144 on an XC9536 is beyond its 18144 fuses even when an XC9536XL comes first in the chain.

For the cable options, chip names come from the FTDI chip table and the error lists them all. interrupt takes a count from 1 up, and it defaults to SIGINT when no signal is given. INT, TERM and HUP are the only names accepted. The cable side probably needs matching work: building a position per item, wiring a JtagChain when there is more than one, and passing interruptAtWrite and interruptSignal through to the faults. Those changes belong elsewhere. This file pins the parsing contract, so it needs csignal for the signal numbers.

The tests should show that the single bracketed form keeps chain empty while filling the flat fields, including chip and interrupt. They should show that ChainItems yields one item carrying stuckFuses. A mixed chain should keep TDI-to-TDO order, and ItemName should normalise a TAP IDCODE to lowercase and keep "-" as no IDCODE. An eight-device chain should be accepted, with its TERM signal read. Every refusal above should be checked against its exact message, so later reshuffling of the parser cannot quietly change what users are told.